Choosing a folder from the folder picker sometimes does nothing. On desktops that offer no native dialog, Qt's own dialog appears, and after the user picks a folder and confirms, the choice is never passed on. The chosen folder should be used whichever dialog appears.

Right now ask_folder builds a QFileDialog in Directory mode with ShowDirsOnly and hooks its urlSelected signal. The handler rejects non-local URLs through Failure::say and otherwise hands the local path to tray::choose_folder. The problem is that Qt's built-in dialog, which is used when the desktop provides none, never emits urlSelected. With that dialog, confirming a folder is silently dropped.

I'll listen to QDialog::accepted instead. That signal fires when the user confirms in either kind of dialog. In the handler I'll read dialog->selectedUrls() and take the first entry. If the list is empty I return without doing anything. The local-file check and the call to tray::choose_folder stay the same. I'll pass dialog as the connection context so the slot dies with the dialog. Cancelling emits rejected, not accepted, so it still does nothing. A test should run with the non-native dialog forced, accept a folder, and check that choose_folder receives its path.